In the window order, the proof windows "TFormZerlegung2" and "TFormPark" are listed but have no factory entry, so they cannot be opened yet. Both should open like the other finished proofs, such as TFormZodod or TFormZidudor, so that users can step through these two area proofs.

FensterReihenfolge is the ordered list of proof windows. Each entry pairs a form name with a factory. Entries with an empty factory, like TFormZerlegung1a or TFormRavoze1, are placeholders that probably cannot be opened. Now that the TFormZerlegung2 and TFormPark proof units exist, I include UnitZerlegung2.h and UnitPark.h in the alphabetical include block. I also replace their two placeholders with fabrik<TFormZerlegung2>() and fabrik<TFormPark>(). The names and positions stay as they are, so the order of proofs does not change. The other placeholders stay empty.

These proofs probably need meeting animations that are not a plain half shift between first corners. For that, AnimBegegnung now accepts an explicit half shift through TBegegnungOptionen::Weg and per-copy extra shifts, Zusatz1 and Zusatz2. BegegnungsSchritte gets an overload that takes a shift vector, and HalberWeg does the halving toward zero. Callers that set none of these should behave as before.

A test should check three things. Both entries now yield a window. The sequence of names is unchanged. With default options, AnimBegegnung gives the same step count and end positions as before.